The scenario command line has no way to report its version, and its messages are uneven. Usage errors use different phrasings and do not say which command they come from or where to get help. The help pages do not consistently explain each command or list its exit statuses. I want `scenario --version` to print the tool name and version. Every usage error should exit with 2, print nothing on standard output, and name the tool or command, the problem, and how to reach `--help`. Every help page should show its usage, an explanation and the exit statuses.

Today the command-line tests only loosely check help. For `--help`, `-h` and `help`, they confirm that the four command names (sources, compile, dump, plan) appear somewhere in the output. For each command's help, they check only that it exits with 0 and that `--help` and `help CMD` match and contain "Usage: scenario CMD". The usage-error cases pin exact hand-written phrasings such as "missing --run, --name, --train", "--line given twice", "--json takes no value" and "unknown option --fast". There is no version option at all. I am reworking how options are described and how errors are reported, so those fixed phrasings will not survive. The help text for sources, for example, becomes a description with no usage line of its own, so the usage line probably gets generated from the option declarations.

The tests should therefore pin the contract rather than the wording of each message. Every usage error exits with 2. Standard output stays empty. Standard error carries a prefix naming the tool ("scenario: …") or the command ("scenario compile: …", "scenario sources: …"), and it ends with a pointer to `--help'`. Missing required arguments read "--run is required" and "DIR is required". For duplicates, missing values, unknown options and stray arguments, I only require the offending word to appear, which leaves the parser free in how it phrases the rest. I could keep the exact strings for every case, but that would tie the test to sentences that are not the point.

Some cases need care. An unknown option or bad flag value must be tested on a command line that is otherwise complete. Otherwise the parser may complain first about a missing `--run`, and the test would pass for the wrong reason. So `--fast` moves after the full set of required options, and the `--json` case gains the full set after it. The `--json` value becomes `maybe`, which is probably not accepted in any reading of the option, instead of `yes`. Calling the tool with no words at all should tell the user to give a command. An unknown top-level option such as `--bogus` should get its own message, distinct from an unknown command. I also add `sources a b` to cover a surplus positional argument.

For help, the tool-wide page should contain "Usage: scenario" and "Exit status: 0 success", with nothing on stderr. Each command should sit on its own indented line, which I check by searching for a newline, two spaces, the name and a space. Each command page should carry a phrase from its own explanation plus an "Exit status:" section. The version test should be exact: stdout is "scenario " followed by the version constant and a newline, and stderr is empty.

While I am in this file, I am moving it from the Italian namespace and identifiers to `scenario::tool` with English names, to match the sibling test files. I am also dropping the repeated `random_device` temporary-directory setup and the raw `ofstream` writes in favour of the shared test-support helpers for temporary directories and file writing. The round-trip and XML test files get the same treatment. They still reach the compile entry points, which keep Italian names, through using-declarations.

The compile-report tests keep their substance. Unreadable inputs and bad scenario names exit with 2 and write nothing to the output directory. A duplicated signal still yields exit 1, with the file:line report, the error record, and the output files written regardless. Only the names and helpers change there.